When a fixture port exists but cannot be opened, for example because another program holds it or the path is not a terminal device, the station's tile for that port never says so. It looks as if it is waiting for a unit that can never arrive. The operator should see on that tile that the port cannot be opened, together with the system's own reason. Otherwise they are left guessing why nothing is happening at that position.

The station worker probably already reports a problem event of kind PortUnavailable with the system's reason in its detail. StationTile::Show, though, falls through to the default case for StationEvent::Kind::Problem and returns, so the tile keeps its waiting look. I'll add a Problem case that sets the Attention look with the StationPortUnavailable text formatted around event.detail. It should only do this while the tile does not hold a result (!holdsResult_), so that a finished unit's verdict is not overwritten. The reason text comes straight from the system, and port names are user-supplied paths. So the name, state and detail labels should all be set to Qt::PlainText, which keeps any angle brackets or ampersands from being read as rich text. I still need to confirm the worker sends this problem repeatedly or once, and whether it is raised again after a unit starts.

The test should pin down the real behaviour. I'll symlink a fixture path to /dev/null, which exists but is not a terminal, start the window with that typed path, and wait until the tile's state text begins with the fixed prefix of StationPortUnavailable. I only compare the part before the first % so the test does not depend on the OS's wording. It should also check that the text is longer than that prefix plus a couple of characters, which proves a reason was filled in. After stopping, no records should exist, because no unit was ever taken.